In the Pipeline class, the comment describing commit (that it journals and splices frames [first, end), frees them, and holds no lock while writing) sits above preview_of instead. Readers attach it to the wrong function. Each function's comment should sit directly above it.

Right now two comment blocks are stacked above preview_of. The first describes commit: it journals and splices frames [first, end), frees them, and relies on only this thread touching frames below committed_ and the container, so no lock is held while writing. The second is preview_of's own description of the _preview that closing frames one by one would leave. commit itself, a few lines further down, has no comment at all. The stacked blocks make preview_of look like it journals and splices, and they hide the locking assumption from anyone reading commit.

The fix is to move the commit block down to sit directly above commit, text unchanged, and leave preview_of with only its own comment. I won't reword it, since the lock claim about committed_ is a concurrency invariant I'd rather not touch in a relocation. No behaviour changes, so nothing needs a test. I should still check that nothing else, like a docs generator, expected the old placement.